When the server sends a telnet Interrupt Process, the connection ends correctly. But the receive buffer is kept across connections, and the IP byte stays in it, so the next connection ends at its very first read. The IP should end only the connection it arrived on.

In cut_lines, a telnet IP in the kAfterIac state calls keep_from(buffer, line_start, end) and returns -1. That keeps everything from the start of the unfinished line, and this includes the IAC IP pair itself. The buffer outlives the connection, so the next ProcessRawInput sees the IAC IP again and returns -1 before it reads anything new. I will keep from i + 1 instead. This drops the IP the way other commands are dropped, and the text that follows it is carried on. I considered clearing the whole buffer, but that would lose that carried text. Keeping from i + 1 matches what happens after a close. The text before the IP on a partial line goes with it, which is what the header should now say.

A test should feed "abc\r\nde" IAC IP "fg" and expect -1 with "fg" carried. Then, on a fresh socket pair, "hi\r\n" should give 0 and hand on "fghi\r\n".